Today a laid-out table turns every part of every cell into its own text block and puts it in the page area. A small three-by-three table with text after it already yields seven renderer mappings. Large tables bloat the page areas, and the mapping list grows with cell count instead of page count. Each page of a table should hold one entry, with cell parts kept as lightweight records. Tests, the layout JSON output and the layout checker still need to see the text of every cell.

At present the table renderer turns each cell part into a TNQXTextBlock tagged with its TNQXTableCell and places it in the page area. That is why this test expects 6 mappings plus one for the text that follows the table. It is also why the hostile-layout test can cast every element in an area to TNQXTextBlock and join its Strings. I want each page of a table to have a single placeholder element, with the parts held as plain records (row, column, rect, page number, RTF flag). The renderer hands those out through PagePartCount and PagePart per vertical page, and the text comes from PartLines. That is far cheaper than keeping a full text block per part. I considered keeping the blocks but sharing them, but their count would still grow with the number of cells.

Code that walks the page areas has to change. When an element maps through FindRenderer to a TNQXTableRenderer, the walker iterates that page's parts using area->VertPartIndex() and skips the text-block cast. The JSON writer and the layout checker change the same way. The mapping assertion should fall to 1u + 1u for a table that fits on one page, one mapping per table page plus one for the text. The hostile-layout test must still confirm that every non-space source character is placed. That now includes characters inside cells, which have to be collected from the part records and not from text blocks.